Solving a load case today mutates the model, because the results are written into model.results. It also prints to the console and writes CSV exports as it goes. The solver should instead take the model read-only and return the results record alongside the displacements and reactions. It should report its progress through an interface that any caller can supply. This matters so the solver can be used and tested without a console or an output directory.

Right now solve_for_load_case takes a mutable model::VELM and a report::Output. It prints progress and matrices through output.console, writes CSV exports into output.directory, and on success replaces model.results. That ties the solver to the report layer. It also forces callers to hand over a writable model. Even the test helper has to build a Console and an Output with a temp directory just to call it. I want the function to take a const VELM and an Observer&, and to return the record as a model::Results member of Solution. The results types move from results/ into model/ so the solver header no longer depends on the report layer.

Assembly follows the same pattern. It takes the LookupMaps and the observer, and it holds the stiffness matrix as a unique_ptr so that clone() works. The console output then comes from a ConsoleReporter that wraps Output. Callers that read model.results still need a look; they should copy the returned record in themselves. A test should check that a const model solves. It should also check that results() matches what used to be stored, and that the printed stages and exports still appear through the reporter.